Logging on with logmech BROWSER fails every time with "Browser sign-on is not available in this build". Browser sign-on should work: the gateway names an identity provider, the user signs in, and the gateway accepts the resulting token. Until the test gateway can check such tokens, the peer tests need a way to script an identity provider and to defer the full logon test.

Right now openSession rejects BROWSER outright with a driver error, so the peer test scripts have no reason to describe browser sign-on. I am wiring openSession to browserAuth with a side-session opener that connects and configures with logmech NONE and never logs on, so closing it only frees GSS memory and closes the socket. For the peer tests to exercise this, SessionScriptOptions needs an optional identity provider, a pair holding the client identifier and the provider URL. The config reply probably has to carry it, and installSessionScripts needs checking for that.

The harder part is the Assign and SSO replies: a real browser logon ends with the gateway verifying a JWT. The test gateway has no JWT acceptor yet. So I am exposing a replaceable hook, a std::function reached through jwtAcceptorInstaller(), that takes the gateway and a PEM verification key and replaces those replies. It stays empty until an acceptor exists. Tests should check that the side session's configuration carries the provider, and the full logon test should skip while the hook is empty instead of failing.